Several Qt benchmark programs each carry their own copy of a global operator new/delete override and an allocation counter, just to report allocations per step or per paint. The copies can drift apart and are tedious to maintain. The benchmarks should share one allocation-counting facility and one Qt startup path, with the reported allocation numbers unchanged.

Right now this benchmark defines an anonymous-namespace atomic `g_allocations` and replaces the global `operator new` and both `operator delete` overloads. The `new` increments the counter and mallocs, using one byte for a zero-size request and throwing `bad_alloc` on failure. The `delete` overloads call free. `EffectStep` reads the atomic around `control.Step()` to compute `allocs_per_step`. The list-painting benchmark has an identical copy of that block, and it also has its own `main` that forces the offscreen platform and starts `QApplication`. This file already includes the shared Qt bench main header.

I am moving the override into a shared header under bench and exposing a read accessor, `AllocationCount()`. Each benchmark then calls the accessor and no longer touches a raw global. Replacement operators have to be defined exactly once per program. Each benchmark is probably its own executable, but the shared definition still needs to be placed so that one binary never gets two, and I should check that. The other file also switches its `main` to the shared `RunQtBenchmarks`. A check should confirm that `allocs_per_step` and the paint allocation counters report the same values as they did before.